The main window class has become a catch-all. Its playback state, the current chart file, the off-timer, the tab/tip toggle and the MIDI device ownership switch all live on frmMain. Tests reach into it through a set of ad-hoc accessors, such as the device list, the matches list, the view-chart menu item, the current chart file, Playing and OffTicks. The tab window also takes a bare integer mode tied to calculator constants. I want the non-UI state moved out of the window so it can be reasoned about and tested on its own. Tests should reach widgets by object name rather than by window getters. The behaviour must stay exactly the same.

Today frmMain does two jobs. It builds and shows the widgets, and it owns the playback logic: whether a chord or scale is playing, the off-timer and its tick count, the current chart file, whether the tip is showing instead of the tab, and whether the window owns its MIDI devices. The tests touch all of this directly through accessors on the window. DeviceList, Matches, ViewChartItem, CurrentChartFile, OffTimer, OffTicks, Playing, TipShown and SetOwnMidiDevices are all public only because tests need them. frmTabWindow::ShowForMode takes an int and switches over kChordMode and similar constants from engine/clsCalculator.h. That gives a widget a dependency on the engine just to learn which mode it is in.

I am moving that state into a controller owned by the window, declared in app/MainController.h and reached through window_->Controller(). The controller keeps Playing, OffTimer, OffTicks, TipShown, SetOwnMidiDevices and the chart file, exposed as ChartFile() rather than CurrentChartFile(). Behaviour stays the same, so every test assertion keeps its meaning and only the route to the value changes. The fixture headers include app/MainController.h, and the fixture's Start calls Controller().SetOwnMidiDevices(false) before Load.

For the pure widget getters I don't want a controller pass-through. The device list, the matches list and the view-chart action are plain Qt objects with object names, so the tests can find them with findChild using lstDevices, lstMatches and mnuViewChart. Other tests in the suite already find lblMode, Key and HScroll1 the same way. This lets me drop those getters from frmMain instead of moving them somewhere else. The fixture's Matches() helper looks up lstMatches once and then walks its rows. One risk is that findChild returns null when a name is wrong, and the test then crashes instead of failing cleanly. That is acceptable for tests, but I have to make sure the widgets really carry exactly those object names, and mnuViewChart as a QAction in particular.

For the tab window I am adding a WindowMode enum class in app/WindowMode.h. It has ChordDictionary, ChordGenerator, ScaleDictionary, ChartPlay and ChartManager, and ShowForMode takes that enum instead of an int. The engine include goes away from frmTabWindow.cpp. I am also dropping the switch's default branch. With an enum class covering every case, the compiler can warn if a mode is later added and not handled, which is better than silently doing nothing. Each arm keeps what it did before. The chord modes show the tab on white. Scale mode toggles between tab and tip on the tipShown flag. Chart play shows the chart items on black. Chart manager shows only the chart items. I still need to check the call sites in frmMain and the controller so they map the calculator's mode onto WindowMode correctly, including the generator mode.

Other tests change in step. The session test's tip check goes through Controller().TipShown(), and the playback fixture's ExpectReady checks Controller().Playing(). Any other caller of the removed window getters in the project needs a search.

The existing tests already pin the behaviour down, and they should pass unchanged in meaning. Start opens the first device and selects row 0 with no chart file. Chord play leaves the off-timer active. A stop mid-chord finds Playing true first. The off-timer silences on its fifth tick and afterwards reports one tick. Closing during play leaves Playing false. Selecting a chart sets ChartFile to the chart's path and enables the view-chart action. A remembered chart that no longer exists leaves ChartFile empty. The generator layout shows lstMatches. If these hold after the move, the refactor has kept behaviour.